The journal cannot queue flows for workers today. Workers need to claim ready queued flows for an entry point, oldest first. A claim should be able to stay within a per-claim limit, a concurrency cap on live running flows and an optional rate cap. Without this, flows cannot be distributed under such bounds.

The journal already covers flow rows, leases and their renewal, but it has no way to hand out queued work. I want the claim call to take one argument rather than a long list of parameters, so I am adding a plain struct next to the other journal value types such as ListedFlow. It carries the entry point, the holder's ProcessId and lease_ms, defaulting to 30'000. It also carries a limit, defaulting to 1, plus two optional bounds: concurrency, and a rate given as rate_count over rate_period_ms, with the period defaulting to 1000. An absent optional means that bound does not apply.

The rate fields come as a pair: setting rate_period_ms alone does nothing. The caller still has to keep rate_count and rate_period_ms consistent. The backends read these fields to decide how many rows they may take. For example, the concurrency room can come out at zero or below, and the claim then takes nothing. Tests should pin down that the limit is respected, that concurrency counts only flows holding live leases, and that the rate counts recent started_at stamps.